Startup is slow because the program folder's images are read and decoded only when the GL context asks for them, after it has been created. That work should overlap with context creation instead. A screen with no program folder should not set up image loading at all.

Right now the GlScreen constructor builds a single loader from gl::MakeImageLoader and wraps it in views.imageLoader, which also bumps imageLoads_. All the file reading and decoding happens inside that call, on the GL thread, once the context exists. The helper side will split this into an ImageLoading pair. Its `start` reads on a worker thread. Its `load` fills the table, waits for the rest, and reads on its own if nothing was started. ScreenViews also gains an imagePrefetch hook that PrepareImages calls, probably before the context is created; that call path still needs a look. So here I take MakeImageLoading, store `start` as imagePrefetch, and wrap `load` just as before, keeping the imageLoads_ count.

For an empty programFolder I return early, leaving both hooks null. The screens then draw without images and no worker is spun up. Tests should check that a prefetch followed by a load gives the same table as a plain load, and that a load without a prefetch still works. GL rebuilds must not report errors twice, imageLoads_ must still count each load, and an empty folder must leave both hooks unset.